Each provider's display name and parameter key names (such as "UserName", "Password" and "AccessKeyID") are typed out twice: once in the plugin's own profile and once in the host's list of known plugins. The two copies can drift apart unnoticed. Each provider's facts should be stated once and read by both sides.

Today the IceBox tier's ActiveProfile spells out the display name "Mail.ru IceBox" and the keys "UserName" and "Password" as wide literals, with null region and fallback-region keys. The host's KnownPlugins table repeats the same facts as narrow strings. A rename on one side would leave the plugin asking for a key the host never offers. The fix is a shared provider-facts header where each provider, here Golmer, carries its name and keys in both narrow and wide forms. The profile reads the wide form and the host reads the narrow one.

I keep reportsMissingParameter, rootChecks and the exported endpoint as they are, because those belong to the plugin's own behaviour. The region keys must still come out null, so the Golmer entry needs null in both its narrow and wide forms. The HotBox, VK Cloud, S3 Cloud and Amazon S3 profiles move over in the same way, and the host builds its table by walking the provider list. A test should check that each plugin's profile keys match the host's KnownPlugins entry for the same provider, including the null region keys for the Mail.ru tiers.